The recording message-box test fake sits under the device test-support folder, yet win32 dialog and page tests use it too. Its recorded messages are bare string pairs, so assertions read as first/second and it is unclear which is text and which is caption. Move it to a shared support location and make recorded fields self-describing.

Today the fake is included from support/device/recording_message_box.h by device-link, discovery and apply tests, and also by win32 tests such as the SkinnedHost tests. Each recorded call is stored as a std::pair of strings, so tests like MissingBackgroundReportsAndEndsCancelled check messages.shown[0].first against "error" and .second against "Probe Dialog failed!!!". Nothing in that code says which half is the body and which is the caption, and the device folder implies the fake is device-only when it is not.

I plan to move the header up to support/recording_message_box.h and record each call as a small struct in quorvel::testing with named text and caption fields. Every includer has to switch paths, and include lists need re-sorting. Any code that declares the pair type directly, such as the DialogRun helper that copies messages out, must switch to the struct. Field names must match what the fake records today, text first and caption second, or the assertions would quietly check the wrong strings. The existing tests should pass after the rename, once their assertions use text and caption instead of first and second. That confirms the text/caption mapping stayed the same.